When the serial port is a pseudo-terminal under Wine and the other end closes, the error it reports is not treated as a hang-up. The port should be detected as disconnected, the same way as when a USB adapter is pulled out. That way callers stop or reconnect instead of failing with an unexpected I/O error.

Today `IsHangUp` treats only three codes as a hang-up: `ERROR_ACCESS_DENIED`, `ERROR_OPERATION_ABORTED` and `ERROR_BAD_COMMAND`. Those are what a pulled-out USB adapter returns on Windows. Under Wine, a pseudo-terminal whose peer has closed surfaces differently: as not-ready or broken-pipe, and possibly as device-not-connected. None of these match the current check, so the I/O paths that call `IsHangUp` probably treat such a closure as an ordinary error rather than a disconnect.

The simplest fix is to widen the predicate so every caller benefits at once. The alternative is special-casing Wine at each read or write site, which would repeat the logic. I add `ERROR_NOT_READY`, `ERROR_BROKEN_PIPE` and `ERROR_DEVICE_NOT_CONNECTED`, and update the comment to say where these codes come from. These codes are unlikely to mean anything recoverable on a real COM port, so folding them in should be harmless. Still, I should check that no caller retries on them. A test should feed each of these codes, plus an unrelated one, to whatever uses `IsHangUp` and confirm that only the hang-up set reports a disconnect.